Two test files each define their own identical fixtures for x³ and for a step function (INT(x)+0.5, which is not elementary and so cannot be studied). When one copy is updated, the other drifts. I want both fixtures to live once in the shared testing helpers, so every test that needs them uses the same definition.

Right now the Sheet tests and a second test file each have a file-local Canned Cube() and Canned Step() inside an anonymous namespace. The bodies match word for word. Cube sets funzione "x^3" and derivatives 3x² and 6x, with the domain Reals() at every level and a root at 0. Its limits are −∞ and +∞, parity is Odd, and value(0) is 0. Step sets only funzione and a noStudy reason naming INT. The shared helper header already holds WorkedExample and the helpers Reals, N and Inf, so Cube and Step fit there as inline functions in curvalis::study::testing.

I move both into that header and add the matching using testing::Cube and using testing::Step to each test file. The existing call sites then compile without edits. I keep the bodies exactly the same, because any change would quietly alter what the tests check. Other local fixtures such as Sine, Cosecant, Root and ExpOfInverse stay where they are, since each is probably used by only one file. I need to watch for name clashes: a file that keeps a local Cube or Step next to the using-declaration would be ambiguous. No new test is needed. The existing suites passing unchanged is the proof that the shared fixtures behave the same as the local ones.